The display sort type is a bare small integer (0..10), so code reads like "SortType = 1" or "case 9", and nothing stops an out-of-range value from being stored. Make the sort type a named, checked type across the engine, tests and the benchmark, so readers see which sort is meant and invalid numbers cannot slip in silently.

Today TDisplayIndex::SortType, SortRule::SortType, SetSort, ResetSort, UpdateSortMenu and SortTypeOfKind all pass a std::uint8_t around. The comparer switches on literals 2, 3, 4, 6 through 10 and falls to a default for the rest. Apart from the benchmark's typeNames, the only record of what 1 or 9 means is a comment. I will use a scoped enum with one enumerator per type: FullPath, NewName, NewSize, NewTime, NewCrc, OldName, OldSize, OldTime, OldCrc, Crc16 and Crc32. I will also write two converters, SortTypeNumber and SortTypeFromNumber, and the second returns an optional. The switch in numericKey then lists every enumerator and has no default, so the compiler can warn when a case is missing.

This benchmark loops over the numeric type and indexes typeNames with it, so I keep the int loop variable. At the assignment I convert with SortTypeFromNumber(type).value(), which throws if the loop ever goes past the enumerators. The fixed "identical hidden, name" pass becomes SortType::NewName. Tests should still pin each menu tag to its type through SortTypeNumber, and they should show that type 9 in snapshot mode still sorts by the CRC-16 kept in Status.